Gift queries and draws treat a reply that breaks off partway as if the shop had answered. A truncated query can then pass as "no gifts listed", and a truncated draw can count as answered. That wrongly records shops whose connection simply failed. A broken-off reply should count as no reply, so the next run retries those shops.

Right now `query_shop_gift` returns `NoReply` only when `reply.answered` is false. Any partial body is parsed, and when it turns out not to be JSON it comes back as `NoList`. That reads as a statement about the shop, when really the connection dropped. `draw_shop_gift` sets `*answered` straight from `reply.answered`, so a cut-off draw reply without the success text counts as a real "not drawn". The request result probably already carries a `complete` flag, so I'll use it. I won't add a new enum value, because callers already know how to treat `NoReply` as "nothing known, try again later".

For the query, any incomplete reply maps to `NoReply`. For the draw, the reply counts as answered if it came back whole, or if the success text is there even though it was cut short. A truncated body that still holds `kDrawn` did succeed, and throwing that away would lead to a repeat draw. The header comments for `NoReply` and `answered` need to say this. A test should cut one shop's query and another shop's draw halfway through. It should check that neither shop is recorded and that a shop that answers in full still is.